Creating a shared memory object can succeed even when there is not enough memory behind it. The process then crashes with SIGBUS later, when it writes into the mapped view. Create should fail cleanly in that case. Callers also want a way to fault in a writable view's pages ahead of time, so a shortage shows up early and not in the middle of a write.

Right now `SharedMemory::create` sizes the object with `ftruncate` and retries on EINTR, and nothing more. That leaves a sparse object. When the backing store runs out, the first write to an unbacked page raises SIGBUS, and create cannot report that as a failure. I'll call `posix_fallocate` over the whole size once the truncate succeeds, so a failure to reserve goes down the existing path that closes the fd and unlinks the name. `posix_fallocate` returns the error number and does not set errno, so the retry checks `result == EINTR`. Any status mapping after that point that reads errno still needs a look.

For views that are already mapped, I'll add a best-effort prefault using `madvise` with MADV_POPULATE_WRITE, defining it as 23 when the headers lack it. It acts only when `view_` is set and the view is writable. It ignores the return value, since older kernels reject the advice. Tests should check that a normal create still succeeds, and that prefault does nothing on an unmapped or read-only view.